When a program opens a file and an open-notification subscriber supplies an alternative file, the subscribers are consulted and told about the open a second time, this time for the alternative. A subscriber that hands back a substitute can be asked again about that substitute. A subscriber that returns the very file it was asked about appears to end up with that file treated as its own substitute. Subscribers should hear about an open once, for the file the caller actually asked for. Answering with the same file should mean "open it normally".

Today `open_low` always calls `ask_for_alternative(f, req.mode_text())`. If a subscriber returns a file, it builds a stream and opens that alternative by calling `open_low(alt, version_mode, req)` recursively. That inner call asks the subscribers again for `alt` and calls `tell_opened` for `alt` on success or failure. The outer call then calls `tell_opened` for `f` as well. So one user-level open produces two rounds of questions and two notifications. If the subscriber answers for the substitute too, for instance by returning a further alternative or `alt` itself, the recursion probably keeps going. When the answer is `f` itself, the substitute path would recurse into opening `f` before `f->stream` is set, and only afterwards make `f`'s stream point at `f`. That probably keeps asking for `f` and recursing, or worse.

My fix is a defaulted `ask` parameter on `open_low`. When it is false, the function neither asks for an alternative nor calls `tell_opened`, and the recursive open of the alternative passes false. Existing callers keep their behaviour through the default, so nothing else needs to change. I also treat `alt == f` as "no alternative", so the normal open path runs. I prefer this to guarding inside `ask_for_alternative` or having subscribers remember what they already handed out. The subscriber chose the alternative, so it already knows about it. Putting the rule at the one recursive call site keeps it in one place. Every early return that notifies, whether the alt failure, the substitute success, or the plain open's failure and success, needs the same `ask` guard, or a silent inner open would still leak a notification.

Tests should pin down several cases. A subscriber that returns a fixed alternative is asked once and told once, with the original file, for success and also when opening the alternative fails. A subscriber returning `f` gets a normal open with no substitute flag. Plain opens with no subscriber still notify exactly once.